Opening a FLAC file that carries its own cue sheet plays it as one long item, so an album ripped to a single FLAC shows up as one entry. Such a file can hold the sheet as a CUESHEET metadata block or as a CUESHEET comment. When a FLAC like that is opened as a playlist, each of its tracks should become an item of its own, covering its part of the file and titled from the sheet. A FLAC without a sheet, and any other media file, should still open as a playlist of just itself.

Today Engine::NewPlaylist has two paths. A URL in a known playlist format goes through ReadPlaylistTree: its entries become items with their title, attributes and alternatives, and the playlist takes the file's base name when no name is given. Any other non-empty URL becomes a single NewMedia item. A FLAC with an embedded sheet takes that second path, so its tracks never appear. There is already a parser for embedded sheets, EmbeddedCueSheet, which yields PlaylistEntry values with "#t=" ranges. That fits the entry loop the playlist-file path already has.

So I make the entries optional and declare them outside the if, so both paths fill the same variable. In the media path I try EmbeddedCueSheet first and fall back to a single NewMedia item only when it returns nothing. After both branches, one loop turns the entries into items, and the base-name rule applies whenever entries exist. That way a cue-sheet FLAC gets named after its file the same way a .cue does. If there are no entries I emplace an empty vector so the loop simply does nothing. I prefer this to copying the loop into the new branch, because two copies would drift apart. The structured binding in the loop currently reuses `name`, which shadows the parameter. Since the name check moves next to the loop, I rename that binding to `attribute`.

The error returns for unreadable playlist files stay as they are. An empty URL still gives an empty playlist, because the entries stay unset. A test should open a FLAC carrying a CUESHEET block with two tracks and check for two items, "Track 2" as the second title, durations matching the sample offsets, and playback that runs to the end with no media error.